Error and warning messages name files in the engine's internal backslash form, so a player on Linux sees paths like "\home\jo\Tamrisk.ini" that they cannot paste into a shell or file manager. A real place on disk should be shown the way the disk spells it. A name inside the game's data should keep its data spelling.

Today messages build the quoted name by hand, wrapping the internal path in double quotes. This happens in FileBinary::Quoted, Config::Save, ProfileBase::Load, VersionedFile::CheckHeader and FileManager::Skip. An absolute internal path such as "\home\jo\Tamrisk.ini" therefore reaches the log with backslashes. The tests around it work the same way: they rebuild the expected text from folder.Internal() plus "\\name", and one test even swaps '/' for '\\' to match. I want one helper, QuotePath, that every message uses. It decides by IsAbsolutePath: an absolute path becomes native, "/home/jo/Tamrisk.ini", and a relative data path like "data\levels\levels.xml" stays as it is.

Converting every path to native would also rewrite names that users only ever see as data names, so I don't do that. The unquoted pack-file warning goes through MakeNativePath. Tests should pin both branches of QuotePath. The existing expectations should then read the fixture's Native(...) path, and the map test should expect "data/ui/map/map.gmf".